Key fixtures always run at the default terminal height, so behaviour that depends on a taller screen cannot be tested. A fixture should be able to ask for a terminal with more rows, as "terminal rows N", and have the editor start with that height.

Today FixtureStep can describe a setting line, a page line, keys, or one of the expectations, and nothing else. RunKeysFixture first collects the settings and page lines from the steps, then calls ed.Start(). Nothing in a fixture can reach the machine's maxRows, so every run uses whatever height the machine has by default. I am adding a Terminal kind to the enum. I am not adding a separate field for the row count: the struct already has y, and it already does double duty as the page line number, so I update the comment to say y also holds terminal rows. The runner sets ed.machine().maxRows from y before Start, in the same pass that gathers settings.

The parser should reject anything that is not "rows N" with nothing after it, and it should refuse values below 25. That limit is presumably the smallest height the editor supports. Tests should cover a fixture using a larger height, and the error messages for a missing number, too few rows, and trailing words.